When the frame planner chooses a frame's pixels by trial, it already knows which label each pixel took. It hands the writer only the colours, so the writer builds the colour table by looking every colour up again. That is wasted work on every such frame.

The wanted outcome is that the writer receives what the trials chose and builds the table from it directly, transparent pixels included, with no colour look-ups. The output must stay exactly the same. The tests must show that what the planner hands over is consistent and that it is actually exercised.

Today ChooseByTrial settles on a best labelling and fills `out` with `label.value(best[i])`. Emit then passes only pixels to the writer, except where the target came as indices. In that case it also passes `frame.indices` and `indexStride`, and WritePlanned maps them to entries once per key. The trial frames, which are the common case for lossless plans, get no such shortcut, even though `best` is exactly a per-pixel key into a small set of colours.

I'll keep a pointer to `best` and a copy of the label colours in the planner. The pointer is reset at the start of Emit and of ChoosePixels, so a frame not chosen by trial can never carry stale keys. Emit sets `frame.keys` and `frame.keyColors` from them. In WritePlanned a keys branch goes ahead of the indices branch and follows the same row strategy. The first pass maps each key through an `entryOf` table that starts at -1. If no key in the row is new, the row is done. Otherwise a second pass adds the colour at first use. A key is cheaper than the indices path because it covers transparent pixels without a special key 256, and the rows are the box's own width rather than the screen's stride. I prefer passing keys over having the writer re-derive them, because the planner already paid for them. The key also has to fit in a byte, which it does because labels of a frame stay within a table.

The contract the writer relies on matters most. Each pixel equals `keyColors[key]`, and two pixels with the same key have the same colour. For the table to match the colour path, each colour should also have only one key. If two keys shared a colour, `add` would presumably be called twice for one colour, and whether that is harmless depends on `add`. The recording builder should therefore check the one-to-one direction too. It does this with a map from colour to its first key, flagging any pixel whose key differs.

In the tests, the recording FrameWriter counts frames that carry keys and any wrong keys. Planned carries both counts out of Plan and PlanIndexed. The lossless test over every animation and option expects zero wrong keys per run and more than zero keyed frames overall. Without that, the new branch could silently never run.

The pointer to `best` has to stay valid until WritePlanned is done with it. `best` lives in the planner's mutable scratch, and I should confirm it is not rewritten between ChoosePixels and the writer's call within Emit. Equality of output is already covered by the existing decode-and-compare checks in the same test.